The WebSocket write time-out is fixed at a hard-coded constant and cannot be configured. That makes it impossible to test how one stalled phone is handled without waiting a long time, and deployments cannot tune it. The time-out should be a server option, defaulting to 10 seconds. A stalled write must still end only that phone's writer with "i/o timeout".

Right now WriteFrame arms its per-connection steady_timer with kWriteTimeout and races the async_write against it. If the timer wins, it returns the error "i/o timeout". Because the value is a compile-time constant, the only way to exercise the stall path is to wait out the full time-out. I want the value to come from ServerOptions, next to approval_timeout and max_conn, as a write_timeout defaulting to std::chrono::seconds(10). WriteFrame then takes the duration as a parameter. The conn->write lambda in HttpFrontend reads s_->options().write_timeout once, when the connection is created, and captures it alongside the ws and timer. That keeps WriteFrame free of any server reference and avoids a lookup on every frame. The race logic itself stays the same.

The test should set write_timeout to 300ms and connect a phone that has a small receive buffer and stops reading, plus a normal phone. It then pushes 200 large deltas. The fast phone must get all 200. The log must show "writePump dead for conn" and ": i/o timeout". The stalled phone should stay counted in ConnCount until it actually goes away.